The test driver that drives the updater's window can only press buttons by sending BM_CLICK directly, so nothing today checks how the window behaves for a keyboard user: whether Tab moves focus through the controls in a sensible order, and whether Space or Return activate what they should. A new command is wanted, `driver keys` followed by any sequence of tab, space and return, that types those keys as a real user would and reports which control has focus after each key. That way tests can pin down keyboard navigation. Separately, the driver should build cleanly under GCC 12 at -O3.

The driver has commands for state, trace, click, close and get. `click` finds the control by id and sends BM_CLICK with SendMessageTimeoutW. That skips the dialog manager completely, so it says nothing about tab order, default buttons or how keys are handled. To cover those I need input that goes through the window's thread message queue the same way real keystrokes do. SendInput is the natural choice over posting WM_KEYDOWN myself, because posted key messages bypass the input state and IsDialogMessage handling in ways that hide the behaviour I want to test.

SendInput sends keys to whichever window is in the foreground. So the new command finds the window with findWindow, calls SetForegroundWindow, and waits briefly before typing. For each name I map tab, space and return to VK_TAB, VK_SPACE and VK_RETURN. An unknown name returns 2, a distinct code, so a typo in a test can't be mistaken for a driver failure, which returns 1. A missing window also returns 1, and so does SendInput injecting anything other than both events. Each key goes out as a down and up pair in a single call. I then sleep so the updater's thread can pull the keys from its queue. After that I read the focused control with GetGUIThreadInfo on the window's thread, not GetFocus, because GetFocus only works for the caller's own thread. I return GetDlgCtrlID of hwndFocus, or 0 if there is no focus or the call fails. The output is one JSON object holding a "focus" array with one id per key. Because all keys go through one command, the foreground only needs to be set once and the test can assert the whole sequence at once.

Edge cases: Return or Space may close the window. In that case focusedId probably returns 0, which is still a meaningful value to report rather than an error. SetForegroundWindow can be refused by the foreground lock. I ignore its return value here. If that becomes flaky it will show up as focus ids that never change. The fixed sleeps are a tradeoff. Polling has no clear signal for when a key has been processed.

The header comment needs a line for the new usage, and main needs to dispatch `keys` when at least one key name follows it. Also, GCC 12 at -O3 issues a false -Wrestrict on the chain of `"[" + std::to_string(...)` in json(const RECT&), which is its bug 105329. I'll build that string by appending one piece at a time in a loop over the four values, and the output format stays the same.

Tests should pin down that Tab moves through the controls in the expected order, giving specific ids. They should also check that Space on a focused button and Return on the default button do the right thing, and that an unknown key name gives exit code 2.